Reading a playlist cannot be called off today. Once a reader starts on a file, it runs to the end. Files may be as large as about a gigabyte, so a large M3U, PLS, WPL or XSPF file keeps its thread busy long after the user has moved on or asked for something else. Whoever starts a reading should be able to give it up part way. The reading should then end quickly with a plain reason saying that it was stopped, not with entries or with a claim that the file is not a playlist.

Each reader now takes only the bytes and the playlist folder, and ReadPlaylistFile takes a path and a size limit. Nothing lets the caller tell a running reader to quit. The limit allows files of up to a gigabyte, so walking every line or XML token of such a file can take a long time. The only way out is to wait for the reader to finish.

My plan is to pass each reader, and ReadPlaylistFile, a callable of type std::function<bool()>. It defaults to empty so that existing callers keep compiling. The reader asks it between small steps and gives up once it returns true. I prefer this to a shared atomic flag because the caller can decide what "stop" means: a flag, a deadline or a thread interruption. The answer is one fixed reason, "Чтение прервано.", kept as a constant so that callers and tests can recognise it. For M3U and PLS, the stop goes into ForEachPlaylistLine, which then needs a Stopped outcome. Each reader should check for Stopped before Binary, so that a reading given up partway is never reported as "not a playlist". WPL and XSPF pass the stop to XmlSource, which should ask it between tokens and also between the slices of the file it feeds to the XML reader. Otherwise a single large token could hold things up. The header comment should say that the callable runs on the reading thread, and that no single step between checks takes long.

Tests that call the readers through function pointers must change to the new three-argument signature, passing {}. New tests should check two things. First, a stop that returns true from the start ends each of the four readers with no contents and exactly this reason. Second, an empty stop reads as before.